When a cleaning run keeps or removes a file, nothing tells the user why. The quiet and preview modes only count or list what happens. A user who asks why a given entry stays or goes (the `--why` request) should get the verdict first: "Would remove" or "Stays", the path and a short reason.

After the verdict, each rule that watches the entry's folder should appear, with what that cleaning judged: the last write, the last read, the limit that applied and the finding. Rules whose pattern does not match the name should be listed and marked as such. Other entries must not appear.

Today `ActionReport` has modes for a quiet run and a preview. Each mode counts or prints what the cleanings do, and the existing test checks counters such as `jobFilesFolded()` and `dayLogsWritten()`. Cleanings report each entry through `stays(path, reason)` or `removed(path, reason, …)`, passing a `Reason` built with `Reason::of(kind, …)`. None of this records enough to answer "why this file" afterwards. A `Reason` probably does not yet carry the timestamps and limits the judge used, and the report has no idea which entry the user cares about.

The wanted output puts the verdict on the first line, but the verdict is known only after every cleaning has spoken. An entry can pass through several cleanings. It may first be `NotDated` for one and then be removed by `Age` in another, and the verdict must read "Would remove". So the report cannot print as events arrive, the way a preview does. I plan a `Why` mode that works differently. `setFocus` names the entry under question. `watch(dir, rule, patterns)` records each rule that looks at the focused entry's folder and returns whether its patterns match the name. `stays` and `removed` collect findings only for the focused path, and a final `explanation()` prints the verdict followed by a block per rule. Rules that do not match still appear, as "Rule: another rule (not this name)", so the user sees that the rule was considered and skipped. That beats having the rule silently missing.

For the stamps, `Reason` needs to carry what the judge saw: a `stamped` flag, `judgedAt`, `written`, `accessed`, `ageSeconds`, `ruleLimitSeconds` and `unreadLimitSeconds`. For `UnreadYoung`, `limitSeconds` becomes the unread limit. The explanation then states in words which limit applied and whether the entry was over or within it. For a file read since it was written, it says the 48 h limit on the last write applies. For a never-read file with an unread limit, it says the 168 h unread limit applies too, and the finding names both limits: over the first, within the second. Reasons without stamps, such as `LockInUse` with its "lock of an existing Data/incoming/x" detail, print only their finding and no stamp sentence.

There are edge cases to handle. Calls for other paths in the same folder, such as `other.tmp` with `NotEmpty`, must be ignored entirely. The parenthesis on the verdict line comes from the deciding reason: "last write 50 h ago, limit 48 h" for age, "never read since written 50 h ago, limit 168 h" for the unread case. Ages are rendered in hours from the seconds stored.

Every caller that builds a `Reason` from real file times will need to fill the new fields. The command-line handling must parse `--why` and its target, then call `setFocus` and `explanation()`. Those places still need a look.

The test should drive one table of cases through the same sequence. It sets Why mode, focuses on `x.tmp`, registers a matching `*.tmp` rule and a non-matching `*.log` rule, and replays the reasons, with the last one removing when the case removes. It then captures stdout and replaces the real path with PATH. It should pin down that the text starts with the verdict followed by "Rule: the rule", that the non-matching rule is listed, that the expected stamp sentence appears, and that `other.tmp` never does.